Today the decoder can only expand a stream from its start, so reading the middle of a large expansion means decoding and throwing away everything before it. Users want to build an index of a stream while decoding it, and later seek to any byte through `rlegolomb_decoder_seek`. A damaged index or one built from another stream should be reported as an error.

The decoder record in decoder_state.h holds the container, phase, header parameters, counters such as `doneBits` and `codes`, and the code groups. Nothing in it records that an index is being built, and nothing records output still owed to a seek. A checkpoint has to fall on a code boundary, not on the byte the caller asked for. So after placing the decoder at a checkpoint I must decode and drop some bytes before the caller's rooms get any. I am adding two fields for this. `skipBytes` counts those bytes, and `indexBuild` is an opaque pointer to the build state. I only forward-declare `IndexBuild` here, so index.cpp keeps its layout to itself. The alternative is to put index state straight into the record, but then every decoder pays for the feature and the record grows.

Several other places change with the record. `ResetStream` has to free the build and clear `skipBytes`. `rlegolomb_decoder_create` has to null `indexBuild` before its first reset, because reset now frees that pointer. `rlegolomb_decoder_free` has to free the build too. Tests should check that output after a seek starts exactly at `startByte`. They should also check that a reset in the middle of building an index leaks nothing, and that a bad index gives `RLEGOLOMB_ERROR_INDEX`.